On a PostgreSQL table with two columns whose names differ only in case, such as "Name" and "NAME", reading through GDAL gives one column the other's values. The result is wrong data with no error. Each column should read its own values, while field indexes, the where clause, the spatial filter and the geometry keep working as they do now.

Today a handle holds one OGRLayer. The destructor runs ClearPlan on it and discards the handle if that fails. When GDAL's PostgreSQL driver gets a result column, it gives it to the first field whose name matches without regard to case, so same-named columns collide. I can't rename the table's columns, so I read such a table through an SQL query. The query aliases each column apart (c0, c1, …), puts NULL in place of the fields the plan doesn't fetch so GDAL's field indexes stay the same, aliases the FID column as ogc_fid, and adds the geometry when needed. The flag is computed in Describe, only for PostgreSQL, by comparing every pair of field names ignoring case. Tables without such a pair keep the plain layer path.

The result of ExecuteSQL is a layer that has to be released with ReleaseResultSet, not cleared. The Impl therefore gets readsByAlias, and the Handle keeps resultSet next to layer. The move constructor has to transfer resultSet, or a moved-from handle would release the set a second time. A failed release discards the handle. Tests should cover a table with "Name" and "NAME" reading distinct values, a where clause on the real names, and an error when a column comes back as another type through the query.